Several vector test files each build an Identity from a lettered test-vector identity in their own way. Some read the private key out of identity.json inline, and others keep a private copy of an identity_letter helper. I want one shared way to obtain these identities, so the tests stay consistent and the lookup is defined in one place.

In the signature test, the identity comes from looking up case_named("identity.json", "identity_" + letter) and passing its private_key_hex to Identity::from_bytes. The packet and link vector tests each carry an identity_letter helper in an anonymous namespace that does exactly the same lookup. Three copies of one lookup will drift apart if the vector naming or key field ever changes. I'll move it into a support header, vector_identities.h, next to vectors.h, exposing testing_support::vector_identity(letter). Every call site then becomes a one-liner, and the local helpers go away.

The signature test takes the letter from the case's "identity" field, so the behaviour should stay the same. The other test files now need the new include and a using-declaration. Probably the support target's build listing also needs the new source if it isn't header-only. No new test is needed. The existing signature, packet-proof and link vectors already check that the identities resolve to the expected keys and signatures.